The high score table only lists scores and names. The game can already play back a recorded run, but a player cannot watch the run behind an entry. We want each entry's run kept with the level's table file, surviving saves and reloads, and moving with its entry when a new score pushes it down. On the table screen, Up and Down should pick among entries that have a run, with the picked entry highlighted. Right (or pad right or A) should play that run and then return to the table. Space, H and Q should keep working as they do now.

Today `showHighScores` draws the table, fades it in and polls input. `choiceFor` turns Space, H and Q (and pad B, Y, X) into LEAVE, LEAVE_AFTER_QUEUE or LEAVE_TO_QUIT, and every other input is STAY. `saveHighScores` encodes the table and writes it with `writeFileAtomically`. `enterHighScore` shifts entries down with `moveEntry` and writes the new score and name in place. Nothing ties an entry to the run that earned it, so there is nothing to watch.

I'll give the level a `runs` record through a kept-runs module. `loadHighScores` calls `loadKeptRuns` after decoding, and `saveHighScores` calls `saveTableWithRuns`, which takes the same encoded bytes plus the rows, so the table and its runs are written together and not by two separate writers. The rows go in as a small `rowsOf` view of `highScores` and `highScoreNames`. `loadHighScores` also records `tableFile` right after trying to open the file, before checking that it opened, so a level with no table yet still knows where its runs belong when the first save creates it. `enterHighScore` calls `enterKeptRun` before the shift loop, while the rows still show the old order, so the kept runs can be moved the same way the entries are.

Some runs should be kept before the name entry at the end of play. For that, `saveHighScoresWithEntry` snapshots scores, names and extras flags, enters the score, saves the table with its run, then restores the in-memory arrays and sets `runs->entered`. The later ordinary entry should then probably leave the kept run alone rather than record it twice. I still need to check that the end-of-play path reads `entered` that way.

Playing a run back belongs to the frontend, so the engine shouldn't call it directly. I'll call it through `watchTableEntryHook`. When the hook is null, `nextWatchable` returns -1, nothing is highlighted and the screen behaves as before. Otherwise `nextWatchable` steps through all entries by delta, wrapping with a double modulo so stepping up from 0 doesn't go negative, and returns the next entry with a nonzero id. The screen starts on the first such entry, from -1 going down. If none has a run, the pick choices fall through to `continue`. They must never reach the fade-out code, so I order the enum with every pick choice at or after PICK_UP and test `choice >= PICK_UP`. Watching fades out, calls the hook, redraws the table with the same pick, and fades back in.

The highlight fills a black row at `20 + 20 * picked`, redraws the score and name in yellow, and adds the hint "Right: watch run". The stored name may not end in a terminator, so I copy it into a buffer one byte longer and terminate it. The fill runs across `WINDOW_WIDTH`, which depends on `fillMemory` clipping properly. That clipping is being redone in int so that a rectangle off the clip no longer wraps in SDL_Rect's 16-bit size. `padButtons` gives UP and A here, but I use local numbers 4 and 6 for down and right, so I should confirm they match the pad's mapping. The new `trace("screen waits: high scores")` lets scripted runs see when the screen is waiting, like the menu trace.

Tests should pin down the new key and button mappings, including that the old keys still leave. They should cover `nextWatchable` wrapping both ways and returning -1 with no hook or no runs. They should check that entering a score moves kept runs along with their entries, and that `saveHighScoresWithEntry` writes the new entry while leaving the in-memory table unchanged. Finally, a load and save round trip should keep the runs, and the newest kept run should play back under the harness's watch input.